The terminal test fixtures each keep their own tmux server behind a pointer and repeat thin forwarding wrappers around Tmux, Screen, WaitForScreen and WaitForScreenWhere, and waiting for a status needs the server passed in by hand. Tests should be able to call the tmux helpers directly, with nothing forwarded per fixture. Two things must keep working: velorin's tmux server must end before the held archive and the temporary directory go away, and a machine without tmux must still skip these tests cleanly.

Today TerminalWindow creates a TmuxServer in SetUp, after the directory and the held archive, and keeps it in tmux_. Each helper is a one-line forward to tmux_, and WaitForReturnCode passes *tmux_ to a free WaitForStatus. The installer's terminal fixture repeats the same pattern. Because tmux_ is the last member declared, it is destroyed first, so the server dies, and velorin with it, before archive_ and dir_ are torn down. That ordering matters, since velorin may still be running against the held file.

I will make the fixture derive from TmuxServer and move WaitForStatus onto the server as a member, so Screen, WaitForScreen, WaitForScreenWhere and WaitForStatus are simply inherited. That removes the wrappers and the pointer. The catch is lifetime. A base class is destroyed after the members, so the server would now outlive dir_ and archive_. To keep the old order, I will add a KillServer member and call it from TearDown, which runs before the members are destroyed. The destructor will call KillServer as well, so the server still ends with the object even when a fixture has no TearDown. A second kill-server on a server that is already gone is probably harmless, but I still need to check how Tmux reports that failure.

A second catch: the server object used to exist only after REQUIRE_LIVE_TOOLS had passed. Now it is built with the fixture, and TearDown still runs after a skip in SetUp. So KillServer must do nothing when FindTool("tmux") finds nothing. The header comment changes too, because deriving tests now begin with the tool check instead of constructing the server after it. The installer fixture gets the same treatment, and its WaitForStatus will name TmuxServer::WaitForStatus. To confirm the change, the existing abort tests should pass unchanged, and a run with tmux missing should skip without errors at teardown.